When a file holds stray NUL bytes it is searched byte by byte. If the rest of such a file is legacy 8-bit text (Windows-1252, not UTF-8), a find or replace text that contains non-ASCII characters such as "café" never matches. The search compares the text's UTF-8 bytes against single-byte characters. The search should find "caf\xE9" for "café" and write "thé" back as Windows-1252 bytes, with the NULs kept in place. If the texts hold a character Windows-1252 lacks, every such file should fail with "bad argument" instead of silently missing.

PrepareRun compiles two patterns today. Regex is built from the find text as given and is used for files searched byte by byte. RegexUtf is built from the UTF-8 form, with kFlagUtf set, for files read as characters. PassOverText chooses between them by whether the file's form is Bytes. A Bytes file is what is left after StripNullBytes sets the NULs aside. It can be plain ASCII, well-formed UTF-8, or legacy 8-bit text. For legacy text the plain Regex is the wrong encoding: an "é" in the find text is two UTF-8 bytes, but the file holds one byte, 0xE9.

I'll add a third compiled form. In PrepareRun I convert the UTF-8 find and replace texts to Windows-1252 with Utf8ToWindows1252. If both convert, I compile RegexLegacy without kFlagUtf, and escape with EscapeRegExChars(..., false) when the search is literal. If either text fails to convert, lLegacyCompileResult stays kBadArgument, and PassOverText returns it only for files marked legacy. I record the replacement in Windows-1252 as sReplaceWithLegacy. I also compute the UTF-8 replacement once and reuse it for sReplaceWithUtf8.

ReadFileText has to mark a Bytes file as legacy when its text is neither ASCII nor well-formed UTF-8. That keeps ASCII and UTF-8 Bytes files on the existing Regex. I could try to detect the encoding per match instead, but one pattern per encoding, chosen when the file is read, matches how RegexUtf already works. ResetThreadSlot must release RegexLegacy and clear the new result and replacement fields, or a later run could reuse stale ones. A test should feed "caf\xE9\0 x" with find "café" and replace "thé" and expect "th\xE9\0 x". That pins down both the conversion and that the NUL stays where it was.